When another instance of the plugin stops partway through replacing a file (its host frozen or suspended), a step in this instance can wait on several locks in turn. First it waits on the bank lock, then on the lock of each file it replaces. Each wait is bounded on its own, but together they can add up to a pause a user notices. The total wait for one user step should stay below what a user notices. A step that cannot get a lock should say that another instance did not finish, and change nothing.

Today the wait loop in the file-lock code gives up after its own bound and adds its time straight into `microsecondsWaited`, which `BankLock::millisecondsWaited` reports. Nothing connects the waits to each other. If one user step takes the bank lock and then locks each file it replaces, every lock gets a fresh allowance, so the total grows with the number of locks. I want a single budget per step. The outermost `BankLock` on a thread marks where a step starts and ends. So I keep a thread-local `stepDepth` and `stepWaitedMs`. The constructor resets the total when the depth goes from zero to one, and the destructor lowers the depth after it unlocks. Nested BankLocks within the same step keep adding to the same total.

Every lock wait reports through `detail::noteLockWait`. That function still feeds the global counter and also adds to the step total while a step is open. The bank lock's own wait now goes through it as well. The per-file locks can then ask `lockWaitLeftInStepMs(wanted)` how long they may still wait. Outside a step it returns `wanted` unchanged. Inside a step it returns `kStepLockWaitMs` (80) minus what the step has already waited, clamped to between 0 and `wanted`, so it never goes negative. The file-lock callers still need to use this, which I need to check. Tests should pin down that every step (SAVE, tag, rename, delete, un-star, startup default) reports the stuck instance, changes nothing and waits well under a second, and that a write reported as done is never undone by a stopped writer that later continues.